Text that the program writes into its log from outside sources, such as site names, error messages and paths, can contain line breaks or other control characters. These can split one entry or make something look like a separate line. Each piece of outside text should stay on its own line. Ordinary accented text, Windows paths and even malformed bytes should read exactly as before.

Today the log probably writes outside text into a line exactly as it arrives. A newline, carriage return, NUL, ESC colour sequence, DEL or a Unicode line or paragraph separator passes straight through. I am adding a text helper, escapeControlCharacters, for the log to apply to such text. Tab, newline and carriage return become \t, \n and \r. Other single-byte controls, including NUL and 0x7f, become \xNN. The UTF-8 encodings of U+0085, U+2028 and U+2029 become \uXXXX, because a viewer may end a line at them too. Everything else stays byte for byte. That includes multi-byte UTF-8 like "Fábrica Norte — linha 2" and invalid sequences, which I leave untouched rather than reject or replace.

I deliberately do not double backslashes. Full reversibility is not the goal, and escaping them would make every Windows path unreadable. The test should pin each of these cases in the text tests: a NUL built with an explicit length, a truncated UTF-8 sequence, a path with backslashes, and the empty string.